When the whole wedge is lifted and the run ends with no passive pressure, the results' judgement flags (whether contact is checked before the wedge, and whether the key runs to the heel end) should stay those of the last complete run. The key's pressures already do this. Mixed judgements from a partial run would mislead whoever reads the results.

In the test AWedgeLiftedAsAWholeGivesNoPassivePressure, each road through the lifted-wedge case expects slidingSafety to be 0.0f. It also expects keyPassivePressure and keyMeanPressure to equal the values saved in `before`. So numbers from the last whole run are kept when the wedge lifts off as a unit. The decisions struct in the results is not pinned yet. Its contactBeforeWedge and keyToHeelEnd flags are probably set partway through the calculation, so an early exit could leave them in a half-updated state that no longer matches the kept pressures. What I want is for the flags to be treated like the numbers, so the results from one run stay consistent with each other.

I would extend the existing loop with EXPECT_EQ checks on both decision fields against `before`, tagged with `road` like the others. That way the check is as strict as the one on the pressures, instead of being a separate test. If the production code writes these flags before it detects the lift, that code still needs a look. The flags should be committed only where the pressures are committed, or restored on the early-exit path.